The table-state dialog saves whatever the user chose, even if another counter changed the table after the dialog showed it. A table settled elsewhere can be reopened after its guests have left, and a table opened elsewhere can get a second party on the same bill. Refuse such saves with a clear message. Then refresh the board and the dialog so they show the table as it is now.

Inside the write path, save_desk_state already reads the row's current status through desk_stat_code and works out was_free (code "0") and was_taken ("1" or "3"). It never compares that with what the dialog displayed, so a stale view is saved over fresh data. I'll add an overload that also takes the status the dialog showed, and keep the existing three-argument form by having it pass an empty string, meaning "not known". Known callers then behave as before. The check goes after the row is read and before the order is built, so a refusal leaves the desk and order tables untouched. Only a crossing between free and taken counts as stale. Reserved becoming open, or an unchanged status, still saves. The message depends on which way it changed: freed elsewhere or taken elsewhere.

The result gets a stale flag. The dialog records the status code in show_row (empty when the row isn't found) and passes it in. On a stale result it emits desk_changed so the view refreshes. Tests should cover each crossing, the allowed cases, the not-known case, and that a refusal leaves both tables byte-identical.